The fuzz helper that estimates how many bars the converted staves reach counts every bar once, whatever its length. With long time signatures, such as many beats or whole-note beats, a note or rest held through one bar is written as several tied pieces. The estimate then comes out too low, and checks built on it misjudge how full a staff gets. Long bars should weigh in proportion to their length.

Today `CountBars` walks track 0's time signatures. For each span it adds the number of bars that fit, using the current `measure`, then adds the bars from the last signature up to `lastTick`, plus one. It caps the result at 16001, since a staff holds at most one bar per two of its 32002 items. That works while a bar is no longer than a whole note. The regrouping pass, though, splits a long held note into tied pieces of at most the longest fitting duration. So a bar of, say, 128 quarters puts many items on the staff where the count sees one, and the estimate falls behind what the converter really produces.

My fix is to weigh each bar by the number of whole notes (`MeasureTicks(4, 2)`) it holds, clamped to at least one, so bars of a whole note or shorter still count once. I apply the weight both to the full spans between time signatures and to the final span with its extra bar. Integer division means a bar of one and a half wholes counts as one. Counting per whole rather than per longest piece probably errs high rather than low, which seems the better side for a bound. The 16001 cap stays. A fuzz case with a very long time signature and a held note should show the count growing with the bar length rather than staying at one per bar.